Saving a ROM writes the changed bytes straight into the file. If the program, the machine or the power dies partway through, the ROM is left half old and half new, and nothing tells the user. The same holds for the command-line set and import commands. A save of the ROM, from the editor or from qlm, should take effect completely or not at all. A save that was cut short should be undone the next time the file is opened, and the user should be told. Where that guarantee cannot be given, nothing should be written unless the user explicitly allows it.

Today `Save` opens the ROM with `modeWrite` and compares its identity with the one last seen. It then writes either the dirty ranges (`WriteChanged`, followed by `SyncData`) or the whole image up to the shorter of the two lengths (`WriteWhole`, followed by `Sync`). `WriteRanges`, which qlm uses after `OpenLocked`, writes each range with `WriteAt` and syncs. In both paths, bytes land in place one range at a time, so an interruption leaves a mixed file. `Open` also reads without taking the lock, so it can read a file while a qlm process is halfway through writing it.

My fix is a rollback file beside the ROM. Before anything is overwritten, the old bytes of exactly the ranges about to be written are kept there. If a write fails partway, those bytes go back. If the process dies, whoever opens the file next finds the rollback file and undoes the save. The obvious alternative is to write a temporary copy and rename it over the ROM. That gives the file a new identity, which breaks the identity check `Save` relies on. It also fights qlm, which holds the ROM open and locked, and it loses hard links. Keeping the writes in place means only the ranges written need saving, so those ranges should be as small as possible. For that reason `WriteChanged` becomes a pure computation of ranges, clamped to the file's length as before.

`WriteWhole` is the harder case. Keeping the whole image's old bytes would be wasteful, so it now reads the file in 1 MiB chunks and compares each chunk with the image using `ByteRuns::FirstDifference`. Differing runs become ranges, and a run that starts within 64 bytes of the previous range's end is merged into it, giving fewer writes. The length rule stays the same: only the first min(file length, image length) bytes are considered. Because it now reads, `Save` opens the file read-write. A short read means either a read error or the file shrinking underneath us (`kRomShrankReason`).

Locking and ordering come next. `Save` takes the exclusive lock before comparing identities, and first rolls back any other save that was cut short. Otherwise it would compare against a half-written file. `Open` loops up to three times: roll back anything beside the path, open, try to lock, and stop once no rollback file is present. If the last attempt still finds one, it reports `EAGAIN`. Where locking is unsupported it reads anyway. `OpenLocked` undoes an interrupted save when it can write. When the file opened read-only and a rollback file exists, it must refuse with a reason that says writing is needed. Both paths record whether they undid something, and `OpenLocked` resets that flag first. `WriteRanges` now also rejects ranges that are unsorted or overlapping in file coordinates (`EINVAL`) and drops empty ones.

When the rollback file cannot be created because the folder is not writable, `Save` returns a new `FolderNotWritable` outcome and writes nothing. The caller can then ask the user and retry with the unsafe in-place mode. `WriteRanges` turns the same failure into a qlm-specific message. The header needs the new enum and the defaulted parameters. The set and import commands pass the mode through and report an undone save. Wherever the editor calls `Save` and `Open`, it probably needs to ask about an unwritable folder and mention an undone save; that still needs a look, as does a qlm option to allow writing without a rollback file.

Tests should pin down several cases:
- A leftover rollback file restores the old bytes on `Open` and `OpenLocked` and sets the flag.
- An unwritable folder yields `FolderNotWritable` with the ROM untouched, while the unsafe mode writes.
- A whole save writes only the differences, still does not lengthen a shortened file, and keeps a lengthened file's tail.
- A read-only ROM with a rollback file present is refused.
- Out-of-order ranges passed to `WriteRanges` are rejected.